The characters' index and the layers' index each carry their own copy of the pending-slot bookkeeping: how the box tree is rebuilt, how a member whose box changed is handled, and how a query combines tree hits with the pending slots. The copies are already nearly identical, and any fix has to be made twice. I want both indexes to use one shared implementation, so they cannot drift apart. Query results and rebuild behaviour must stay exactly as they are now.

Today TCharIndex has three pieces of logic that match TLayerIndex almost word for word. RebuildTree clears `pending_`, resets every slot's `pending` to −1, puts slots with a proper box into the tree and lists the rest. Changed lists a slot only if it is not already listed and its new box is not both proper and within the old one, then checks the budget. Visit takes tree hits that are live, unlisted and meet `q`, then adds listed live slots whose box meets `q` or is not proper. The shared pending-slots header already holds the list primitives and ForgetWhenOverBudget, so these three routines belong there as templates over the slot and tree types.

A common base class would also work, but the slot types differ. The layer index needs extra work per slot during a rebuild (setting `order` and `byOrder_`). A plain template with a per-slot callback keeps both index classes as they are. The character index passes an empty callback. The "moved" helper reports whether the list was dropped for being over budget, and the caller then marks `treeStale_`. CheckBudget probably does the same today, but I still need to confirm that. I also need to check whether AddPending and CheckBudget are still used elsewhere, for example when a member is added, before I delete either one.

Tests should pin down the following. A character moved outside its old box is still found. One that shrinks inside its old box is not listed but is still found through the tree. A slot without a proper box is reported by every query. Removed slots are never reported. Going over the budget forces a rebuild, after which queries give the same results.